The nine columns that identify a wine, from "Nom" through "Producteur", are typed out separately in the wine list, the bottle list and the historic list. The copies can drift: a change of label, width or order in one list does not reach the others. I want these columns defined in a single place and shared by all three lists. Each list must keep showing exactly the columns it shows today, in the same order.

Right now the wine-list file has a local `wineColumns()`. It returns the four stock and purchase columns ("A acheter", "Stock actuel", "Stock limite", "Stock alarme") and then the nine naming columns. `bottleColumns` and `historicColumns` each repeat those same nine `listColumn` calls, with identical labels and widths, in the middle of their own lists. The historic one pushes them in a loop over an initializer list. I'll put the nine in one shared `wineColumns()` next to `listColumn`, declared in the header. I'll also add a small `concat` that joins vectors of `ListColumn` in order, so each list reads as its own prefix, the shared block, then its own suffix. The local function in this file then clashes by name and is no longer just wine columns, so I'll rename it `purchaseColumns()` and pass that to the `ListWindow` constructor. I prefer a function that returns a fresh vector over a static constant because `ListColumn` carries a `std::function`, and building it at call time avoids any questions about static initialisation order.

The lists must not change. A test should compare each list's column names, labels, widths and alignments with today's values. That covers the four purchase columns first in the wine list, Format just before Nom in the historic list with its conditional columns still around it, and the bottle list's Code produit/Stock/Millésime before and Code bouteille after. The computed stock columns should still give the same values.